When the program folder cannot be written, start-up today seems to tell the user that another copy is already running, which sends them looking for a process that does not exist. The message should name the folder and say it cannot be written, and the program should exit without mentioning a second copy. Separately, if the current year's database (QOLVA1.mdb) has been altered with a trigger it should not contain, start-up should name that file in a message instead of carrying on. That trigger must never be allowed to run against the user's data.

Start-up probably takes a lock file in the program folder, and any failure to create it is read as "a copy is already running". That covers the real case, but a folder the user cannot write fails the same way and gets the same wrong message. I want the start-up path to tell the two apart, by checking whether the folder can be written before treating a lock failure as contention. The unwritable case then gets its own message, "程序文件夹“…”无法写入", with the native path, and exit code 1. The same idea runs through the export path, where the disk-full warning now names the file it could not write: say what failed and where.

For the database, opening the current year's file and only checking that it opens is not enough. A trigger planted on a table such as DJ_GFKJB1 would fire the first time the program inserts a row and could wipe JCSJB. The file should be checked for schema objects the program does not create before any write, and a failure should name the file in a message. The exact check still needs a look in the database opening code. It has to cover the current year at start, not only files opened later.

Edge cases: running as root makes /sys/kernel writable, so the test probes first, removes the probe, and skips when the folder can be written or is missing. The damaged-database test must first let a clean run create the database and the lock, then kill that run. The planting connection has its own name and is removed before restarting, so no handle stays open on the file.

The tests should pin down several things. For the unwritable folder: exit code 1, a scripted "MESSAGE 3 信息提示" line that names the folder, and no "副本正在运行". For the damaged database: stderr names QOLVA1.mdb in a MESSAGE, and the process is still running, held at that dialog rather than crashing or quietly going on. The earlier test also needs its restarted process killed and waited for, so it does not leak into the new ones. The tests need the Qt SQL headers to plant the trigger directly.